When a settings or room XML file holds a multi-byte character cut short, the reader steps past the end of its buffer. Such files should be refused before reading, and the loaders should say that a character is cut short instead of blaming size or nesting.

Today loadXMLSettings asks xmlFileIsSafe, which returns only a bool covering the size and nesting limits. Any false gets the message about being larger than 1 MiB or nested too deeply. Nothing looks at characters. The reader steps over a character by the length its first byte announces, without checking the bytes it steps over. A lead byte near the end of the text, or one followed by a byte that cannot follow, carries it past the end of its buffer.

I'll add a pass over the bytes. It checks that each lead from 0xC2, 0xE0 or 0xF0 (up to 0xF4) has enough bytes after it, and that each of those bytes has the 10xxxxxx form. A bool can't tell this failure apart from the others, so checkXmlFile will return a XmlCheck enum. xmlFileIsSafe stays as a wrapper over it. The settings loader switches on the result and prints "The settings file holds a character cut short. " for the new case. loadARoom gets a matching message. Tests should accept whole 2-, 3- and 4-byte characters. They should reject characters cut off by the end of the text, by an ASCII byte, or by a closing quote, and they should check the settings loader's stderr text.